Today the external force acts through each site's raw lattice coordinates. Under periodic boundaries that stops meaning anything: a cell that straddles a seam gets wildly wrong force work, and in general a force applied per coordinate does not match what users expect, which is a constant pull on the cell's centre of mass. An opt-in mode is wanted where the force's contribution to a copy's energy change is minus the force dotted with how much that copy moves the losing and gaining cells' centres. The mode must see each cell in its unwrapped periodic frame, work in both the sequential and the parallel sweep, and leave the default behaviour unchanged.

Right now add_optional_terms adds w.delta_external(target, b) whenever g.external is open. It only knows the target and source sites and the gaining label, so it cannot express work done on a centre of mass. It also takes no view of the trackers. The sequential and parallel sweeps feed the energy through different views: CurrentTrackers reads the cell table, and the parallel SeenTrackers adds a worker's pending increments. Any centre-based term has to use the same view that volume and surface already use. Otherwise a parallel worker would compute centres from stale sums.

So I will give add_optional_terms the losing label a and a Seen parameter, and add a trackers(label, cell) accessor. CurrentTrackers can return the Cell itself, since it is a Trackers. SeenTrackers has to return a copy with the increments folded in. I am also moving CurrentTrackers above the new helper so the helper can use it. When g.com_force is set, the external branch calls delta_com_force instead of delta_external. The default path stays exactly as it is.

The math works like this. Losing a site at position p from a cell of n sites moves its centre by (c − p)/(n−1). Gaining moves it by (p − c)/(n+1). Each contribution to dh is −F·Δcentre with that cell's own force. The site has to be placed in each cell's own frame, which is what frame.place(label, trackers, raw) is for under periodic shapes. Otherwise a site across the seam would look a box-length away. I compute c from the seen sums divided by volume.

The edge cases are these. The medium (label 0) has no centre, so it is skipped. A cell that loses its last site (volume 1) has no centre afterwards, so the guard is volume > 1. A cell gaining its first site (volume 0) has no prior centre, so that guard is volume > 0. Both sides are evaluated before any tracker changes, which matches record_flip taking places before it mutates anything.

For performance, I am marking the helper [[gnu::noinline]]. Inlining it bloats the inner attempt loop even when the gate is closed. The gate lives in TermGates next to the new WorldOptions.

Elsewhere, every caller of add_optional_terms needs to pass a and the seen view. TermGates needs a com_force flag derived from the options. Record_flip and the parallel writer need to place sites in the unwrapped frame so the sums stay consistent.

For tests, I want a single cell with a known force: the sign and size of dh for an add and a remove should equal −F·Δcentre. I also want to check that the medium and volume-1 and volume-0 cases contribute nothing. A cell straddling a periodic seam should give the same dh as the same cell away from the seam. The sequential and parallel sweeps should give matching energies for the same state. And with the option off, results should be unchanged.